The check for whether a task entry belongs to the lesson a placement just wrote is spelled out twice, once in PlacingLessons and once in Repair, as the same seven-field comparison. The two copies can drift apart. One shared definition is wanted so both places stay identical.

PlacingLessons and Repair both take a written Schedule `o` and search a kind's entries for the one it came from. Each compares ScienceCode, TeacherCode, GroupCode, SubGroupNum, TrainingCourseItemCode, CoupledLesson and LinkCode inline, then erases the match and decrements m.entries. The two predicates are identical today, but nothing keeps them so. If someone adds a field to one, placement and repair would quietly disagree about which entry a lesson leaves.

I'll put an inline free function next to LL and Task in the shared header and call it from both loops. A member or operator== on Schedule looks tempting, but this isn't full equality, since time and room fields are ignored. It's a "same entry" notion local to this code. Behaviour must not change, so a test should place and then repair a small schedule and check that the entry counts match what they were before.